The pipe design window keeps its derived values (accumulated Tc and C*A, the intensity, the design discharge) up to date only when particular handlers happen to run, such as a focus leave, a calculator closing or a typed discharge. A value pasted or set from another window can leave the discharge stale. The discharge mode can also change without going through its option buttons, for example through the node-in type or from outside, and then none of that mode's resets are made. The window should apply a mode's resets however the mode changes. Its derived values should always follow their inputs, so the saved discharge matches what the engineer sees.

Today the two option handlers do all the mode work. structure_compute1_Click writes "CRM" and then enables the compute controls, resets pipe_I, pipe_cf, the storm frequency, the discharges and the buffers, and clears the work values. structure_input1_Click writes "INP" and makes the opposite resets. Outside those handlers the derived values are pushed piecemeal. structure_discharge_Change copies or sets the entered discharge. structure_Tc_LostFocus calls compute_accumulated and compute_pipe_discharge. pipe_I_LostFocus recomputes the discharge. cmdstr_area_Click sums the rows' C*A into accumulated_ca itself, and cmdstr_Tc_Click recomputes the accumulation and the intensity.

The cause is that the derivation is tied to events rather than to inputs. Any route that skips one of those events leaves a stale value. That includes a paste, a value set by another window, or a mode change arriving through the node-in type. Mode resets are tied to clicks rather than to the mode text, so the same gap applies to them.

I am moving the mode work into dischargeval_Change, split into apply_computed_mode and apply_entered_mode. The option handlers then only write the mode text, and so does anything else. The shared derivation, wired in another file through observers on the slope and flow inputs, takes over from the scattered calls. I could keep adding compute calls to more handlers, which is what the code invites. But every new path would need remembering, and the same discharge would be computed several times per edit. Instead, the resets now write only inputs and leave accumulated_ca, accumulated_Tc and pipe_discharge to the derivation. The computed mode also no longer writes pipe_cf; the entered mode still does. The handlers lose their compute calls. structure_Tc_LostFocus only normalises and formats the Tc, and cmdstr_area_Click just shows the calculator. cmdstr_Tc_Click calls program_intensity_again, so the intensity is the program's again, as after Compute Intensity. The on_change hooks for structure_discharge and pipe_storm_freq go, because the observers cover those fields.

The edge cases are where resets must not happen. A record read brings its own mode and values. So while loading_, before the window is loaded, in view mode, or during a binding refill, I only record applied_mode_ and return. A rewrite of the same mode is a no-op. The resets run inside a Batch, so the derivation runs once, when the outermost batch closes, rather than once per reset write. The intensity needs its own rule, because it is an input only while the engineer owns it. pipe_I_Change sets intensity_typed_ only for changes that are not the derivation's own writes, a load, a refill or batched resets. Both mode resets clear that flag. pipe_I_LostFocus still treats "10" and "10.000" as no change, and clears the Tc buffers inside a batch.

Other parts have to change with this. The header needs the new members: the mode and intensity flags, the batch depth and the derive-pending flag. The derivation file needs its observers and Batch, and the rows' loading code stops computing on its own. Where dischargeval_Change is hooked to the mode control's change still needs a look in the wiring. So does whether anything else still calls compute_accumulated, compute_pipe_discharge or recompute_pipe_intensity.

Tests should cover the following. A mode change made by setting dischargeval directly, not by clicking, applies the full resets and produces one derived discharge. Reading a record in either mode changes none of its values. Pasting a Tc or a row's C*A updates accumulated values and the discharge without a focus leave. A typed intensity survives later input changes. Closing the Tc calculator, or switching mode, hands the intensity back to the program. Setting the same mode twice does nothing.